The network simulation can only apply one link model to every pair of nodes, so loss, reordering, duplication and latency are the same everywhere. That makes it impossible to test scenarios in which one member has a bad connection while the rest are healthy. For example, we can't check that Nacks keep the healthy members' scores low while the member on the lossy link sees its own score rise. We need a way to give the link between two specific nodes its own model, applied in both directions, with all other pairs keeping the global default.

Right now `Simulation` holds a single `link_`. `trip` draws latency from `link_.latency_min` and `link_.latency_mean_extra`, then adds each node's `slow`. `send_datagram` checks `link_.loss`, `link_.reorder` with `reorder_delay`, and `link_.duplicate`. Because nothing depends on which pair is talking, the current lossy-link test can only degrade the whole cluster a little. Its assertion on peak summed awareness can't tell the unhealthy member apart from the others.

I'll keep a map of per-pair overrides keyed on `std::minmax(a, b)`, the same normalisation `cut_` already uses, so the pair is symmetric. A small const lookup returns the override if there is one and falls back to `link_` otherwise. `trip` and `send_datagram` then read every parameter from that result. Putting the fallback in one helper is better than copying the global model into every pair, because then `set_link(model)` still changes the default for every pair that has no override of its own. In the header I'll add a three-argument overload of `set_link` and comment both overloads. `send_datagram` needs reordering: the `!to` check has to come first, since we can only look up the model once the destination is known. The `linked` and loss checks follow. The duplicate still schedules with its own `trip` call, and that now uses the pair's latency too. Frame delivery may also call `trip`, and it would pick up the per-pair latency, but I still need to check that path.

The test should set heavy loss between a and every other node, then crash f. It should sum awareness over time for a and for the healthy members separately. With Nacks, the healthy total should be well under half of what it is without them, and a's total alone should exceed the healthy total.